Several workspace test fixtures each open a fresh vault in SetUp in their own way: they create it with a hard-coded file name and password, then ensure the root group. Vault setup for these tests should be shared and uniform, so a change to how tests open a vault is made in one place.

Right now the group-edit fixture's SetUp checks the temporary dir. It then calls Vault.CreateVault with "v.zandordb" and "pw-de-prueba" and streams the error out on failure, and it calls Vault.EnsureRootGrupo to fill root. The key-edit and OTP fixtures copy the same three lines. I want them all to go through a shared workspace test helper. It creates the vault in the given dir, and a second helper returns the root group id. I include workspace/workspace_testutil.h here. I also keep `dir` in SetUp, because the helper probably asserts internally and can't hand a failure back to this fixture.

Since the helper doesn't return a status I can check, I assert Vault.IsOpen() afterwards and ASSERT_GT(root, 0) on the id. That way a failed create stops the test before add() builds the A/B/C chain on a bad root. The err member may go unused now, which is worth a look. The tests should still pass unchanged, with the hierarchy built under the root the helper returns.